A film's media type of "BLU-RAY" cannot be saved: it has seven characters, but the FILMES table keeps the type in a six-character column. New databases should have a column wide enough for it. Existing databases created with the narrower column should be widened automatically at start-up, so users do not lose the option or have to fix anything by hand.

The schema definition for FILMES declares FILME_TIPO as VARCHAR(6) in WIN1252. "BLU-RAY" needs seven characters, so that value fails to store. I'll change the definition to VARCHAR(7) and leave the character set, collation and NOT NULL as they are. I'll also extend the comment at the top so a reader knows why the column is seven wide and that older files get widened. That fixes only freshly created tables, though. Existing files keep the old width.

In funcaoVerificarTabelasLocadora I'll read RDB$CHARACTER_LENGTH for FILMES.FILME_TIPO. If the value is valid and below 7, I'll alter the column to VARCHAR(7). I don't recreate the table because widening a VARCHAR keeps its data. I skip the alter when the query returns nothing or null. After a successful alter the cached dataset structures are stale, so I call datasetEsquecerEstruturas.

A test should pin two things: a table at width 6 ends at 7 after the check, and a "BLU-RAY" film saves and reads back intact. The form's type picker probably needs a look too.